The Qt dialogs can only ask yes/no questions and show plain messages. Closing with unsaved work needs a Save / Discard / Cancel choice, and sometimes custom labels such as "Open" and "Throw away" for a recovery copy. A long report, for example thousands of skipped import files, must scroll rather than produce a box taller than the screen.

Right now the Qt implementation of UserDialogs covers message, askYesNo, the file dialogs, colour, font and printer. The base interface is gaining askSaveDiscardCancel and messageWithList. The base versions return Cancel, or join the list into one message, and a plain message with 1800 lines would grow past the screen. So the Qt class overrides both, and its header has to declare them. For the question I use a QMessageBox with Save, Discard and Cancel instead of askYesNo's static helper, because the first two buttons may need relabelling. Save is the default and Cancel is the escape button. Any click that is not Save or Discard, including the close box, maps to Cancel.

For the list I build a QDialog with a wrapped label, a read-only non-wrapping QPlainTextEdit and an Ok button. I size it to the list but cap it at two thirds of the available screen height, so the rest scrolls. Tests should check three things: each button maps to its answer and Escape gives Cancel, custom labels appear, and a list of 1800 lines keeps all its blocks inside a box no taller than the screen.